When a reminder or rest prompt goes out as a desktop notification, the desktop reads it aloud. The bubble or popover card that shows the same message then announces it again, so the person hears it twice. Each message should be spoken once: by the notification if one was sent, otherwise by the surface that shows it.

Right now `showNext` publishes the new reminder through `activeChanged` first and only then sends the notification. So whatever reacts to the publish has no way to know a notification is about to say it. The model also keeps no record of having sent one, so later surfaces can't tell either. The popover card shown when someone opens it after the fact is one of them. I'll record `notified_` from the same check as before, `notificationsEnabled()` combined with `canNotify`. I'll move the send so it happens before `publish`, and key it off `next` rather than `active_`. I'll expose the flag as `notified()` in the header. The flag sits on the model rather than being passed in the change signal, so a view that is opened later can still query it.

`complete()` must clear the flag before publishing the empty state. Snooze probably goes through a similar path that needs the same reset, and I should check it. The rest prompt gets a matching `promptNotified_`, and `notifyHeadsUp` now returns whether it sent. Tests should cover both settings of the switch, with the popover open and closed. With notifications on, the prompt and the reminder should be spoken zero times. With them off, exactly once. Moving between the card and the bubble should not repeat anything.